Only the tests that explicitly ask for it run the program under test in its own /var/tmp and runtime folder. Every other program test shares the real machine's single-instance lock. If a developer already has the program open, or another checkout's tests are running it, those tests' starts hand over and end, and they have to retry or wait their turn. We want every program test that can have a machine of its own, which needs root, to get one without asking. Then a running instance never takes over the program's start. Without root, today's take-turns behaviour should remain.

Today the fixture for tests that share a home folder, PrivateTmpFixture, has two helpers, one protected and one private. onAMachineOfItsOwn wraps a command in unshare -m and a shell that mounts a tmpfs on /var/tmp, makes a 0700 runtime folder, exports XDG_RUNTIME_DIR, and execs the command. canMountPrivateTmp probes once whether such a mount works. Each call site has to remember to wrap its own command: the preferences-file test and the two sharing-a-home tests all call startProgram with onAMachineOfItsOwn(...). Every other program test goes through startProgram unwrapped, so it meets JUCE's machine-wide lock in the real /var/tmp. It relies on the retry loop in startProgram and on the take-turns run lock.

The cause is simply that the isolation is opt-in and lives in the wrong place. startProgram is the one path every program test takes, so that is where the wrapping belongs. I am moving both helpers onto ProgramFixture, renaming the probe to canRunOnAMachineOfItsOwn, and making them static and protected. startProgram then wraps the command once before its retry loop, whenever the probe succeeds, and otherwise passes it through unchanged. Because it wraps whatever command it gets, strace-based commands still work: unshare's shell execs "$@", and strace execs the program in turn. The probe's static caches a single answer, so repeated calls are cheap.

In this file that means PrivateTmpFixture's SetUp keeps its skip but asks canRunOnAMachineOfItsOwn. Its private section goes away. The five call sites pass their plain commands. If I left the explicit wrapping in place, each command would get a second unshare-and-mount layer. That nested mount would probably still work as root, but it is pointless and confusing. The skip message about needing a /var/tmp of its own still holds. The class comment can shrink to the point: only root can give a program a machine of its own, and these tests need it, because two programs sharing a home would otherwise fight over one lock.

Other places need care too. The nearly-full-disk helper has programs enter its namespace with nsenter. If those programs are also wrapped by startProgram, they get a fresh /var/tmp anyway. Still, the holder's namespace should mount its own /var/tmp and runtime folder, so that anything entering it is consistent. The run-lock comment in the other program tests should say it only matters without root. The fixture header comment for startProgram should describe both branches.

A test should pin the real benefit down. As root, hold JUCE's one-instance lock, named after the program, in the test process. Then start the program through the plain startProgram and expect it to come up, take SIGTERM, and exit with 0. The test should skip when canRunOnAMachineOfItsOwn is false, since without root the start would hand over, and this test is not about that behaviour. The existing sharing-a-home tests then also confirm that the strace commands still reach the program through the wrapper.